Three separate tests cover out-of-range IV text in the Hidden Power window: a pasted negative, an eleven-digit number, and numbers that would wrap in 32 bits. Most of them check the type and power only once, after every field has been set, so a wrong intermediate result goes unnoticed. They also repeat the same set-then-compare steps. I want one test that states the rule in a single comment. For each case it should check both the corrected text in the field and the resulting type and power, with the IVs built up so far. This keeps the rule easy to read and harder to break silently.

Right now the fixture has three tests for this. PastedNegativeBecomesZero types 1 into HP, pastes -3, and expects the field to show 0 with かくとう and 30. ElevenDigitNumberBecomesThirtyOne sets 12884901889 into Defense and expects 31. NumbersThatWouldWrapStillReadOutOfRange sets four fields in a row, checks each field's text, and compares Type and Power only once at the end. That last test shows the gap. If an early correction feeds a wrong value into the result and a later write hides it, nothing fails.

All three tests check the same rule. A negative number shows as 0. A number too long for 32 bits shows as 31, and it must not wrap: 12884901889 is 3 * 2^32 + 1 and would wrap to 1, and the other long values would wrap to 0, 1 and 1. Leading zeros do not make a number long, so 000000000000017 stays as typed and counts as 17. I'd rather state this once in a comment above a single test than spread it across three test names and inline comments.

I'll make the test table-driven. Each row holds whether to paste or call SetWindowTextW, which stat it targets, the input text, the text the field should show, and the IV it should count as. The loop sends the row to the field through IvFields[c.stat]. It checks ItemText, then records the IV in a local array that starts at zero. After that it compares Type() and Power() together, as a pair, against Expected for all six IVs. Each assertion streams c.text, so a failure names the input that caused it. Using the stat index rather than the control ID lets one array line up with Expected's argument order. IvFields, StatHp and StatCount need to exist in the fixture or a shared header, so I still need to check that.

The main edge case is order, because the cases now share one window instead of each getting a fresh fixture. The test types 1 into HP before the loop, so the first row, pasting -3, replaces a nonzero value. That keeps what the old paste test checked. HP is written twice, first corrected to 0 and later set to 4294967296, which shows 31. The running array handles this because the later row overwrites the entry. The leading-zero row comes last and expects its text unchanged, which also checks that the shown text is not rewritten when the value is in range.

An alternative is to keep three tests and add intermediate Type and Power checks to the third. That still leaves three copies of the same steps and the same rule in three places. A loop with per-step checks is shorter and checks more.

The test should pin down three things: the exact corrected text for each input, that paste and programmatic set behave the same, and that the type and power after every step match the corrected IVs rather than wrapped or raw ones. The literal かくとう and 30 expectation goes away. For all-zero IVs, Expected should produce the same pair, but I'll confirm that when I run the suite.